The answering code for solve, range and pair questions has become long and repetitive. The list of units that count as parts (ohms, farads, henries) is kept in its own private copy here, and other files keep their own copies too. The range question reads every value's tolerance percentage a second time instead of using what preparation already worked out. The checks that decide a range is no answer sit inline in the middle of the function. I want this code shorter and easier to follow, with one shared notion of what a part is. Every reply must stay exactly as it is today.

Today `solve_question` writes its answer inline. It builds the "name = …" line in three forms (line, engineering, readable), then walks `search.stretches` to add "Every/Many name from A to B", "above" or "below" phrases, and ends with "gives/give … , not every one". `range_question` rebuilds the tolerances: it turns each parsed value's `tolerance` percentage into a fraction in a local `std::array<double, 4>`, then runs three blocks of checks in a row. These test for values that leave the doubles, then NaN, then infinity. Each block pushes a hint to the front and fails. `pair_question` writes its three reply forms inline too. On top of that, `is_part_unit` keeps a private list of OHM, FARAD and HENRY.

The part-unit list is the clearest duplication. The part-kind code already maps a unit to a `PartKind` through `part_kind`, and it is now being reorganised around one table of kind information. Since `part_kind` returns an optional, `!part_kind(unit)` means exactly what `!is_part_unit(unit)` meant, so I can drop the local helper. The same goes for the pair check that both unknowns share a part unit.

For the tolerances, preparation now carries `prepared.tolerances`. Passing that straight to `worst_case_range` and to `tolerance_ends` removes the second parse. That local array held four entries; I still need to confirm that `prepared.tolerances` has at least as many as `row.required_count` and holds the same fraction (percent over 100). In the pair worst case I want to use the `Percent`'s own fraction rather than dividing by 100 by hand, so the conversion lives in one place.

I choose small helpers over reshaping the reply types. `write_solutions` and `write_stretches` take the `Solved` and append to its three strings, just as the inline code did. I compute `wanted(info, prepared.target)` once and pass it in as text, instead of calling it three times. Setting `solved.hints = decided` when stretches exist stays in `solve_question`, because it is about hints, not wording. `range_problem` only diagnoses and returns the failure line and the hint; the caller still puts the hint first and calls `fail`. That keeps the hint order identical. It also keeps `fail`'s knowledge of `Ranged` out of the check. The three checks must keep their order: finite tolerance ends first, then NaN in min, max or the nominal, then infinity.

`write_pair` reads `paired.values` and `paired.result` where the inline code read `best->first`, `best->second` and `outcome.value`. I need to check that `pair_question` sets both fields before the call. It probably does, since `paired.deviation` is already taken from `outcome.value`. The parenthesis still stays open for `add_pair_worst_case`, and ")" is added afterwards as before.

The edge cases to watch all come from the wording. A stretch can come after the solutions ("; every …") or stand alone ("Every …"). Later stretches start with " or". A mixed set where not every stretch has `every` set switches the whole reply to "Many"/"give … , not every one". If there are no stretches, no tail is added. Tests should pin byte-for-byte output for each of these: solutions only, stretches only, both, and an every/many mix, each in all three forms. They should cover each of the three range failures, checking both the line and that its hint comes first. They should check a pair reply with its worst-case closing. Resistances, capacitances and inductances must still get standard neighbours and pairing, while another unit is still refused with the same "A pair is of two resistances…" error.